Two window-closing test helpers are flaky on a slow or loaded machine. They send Escape to close the main window, but if the window has not yet become active when the key arrives, the press is lost, the window stays open and the test hangs or fails. The Escape press needs to close the window reliably, whatever the machine load.

CloseWhileReading shows the window and then relies on a fixed 50 ms single-shot timer before clicking the recognize button three times, sleeping, and pressing Escape on the number box. CloseAfter waits only until the window is exposed. Escape is a shortcut of the active window, so being shown or exposed is not enough. If activation comes later than the fixed pause or the exposure, the shortcut never fires and the close never happens. Making the pause longer only moves the race, because a loaded machine can always be slower than any fixed delay.

The fix in both helpers is to wait with QTest::qWaitForWindowActive and, on timeout, exit with code 3, the same way CloseAfter already handles a failed wait. With activation guaranteed, the timer in CloseWhileReading no longer needs the 50 ms pause, so it can run at 0. It stays a queued call so the clicks and the key press still run from the event loop. In CloseAfter the repaint-pending wait is unchanged and still follows the new activation wait. I should look at whether other helpers in the file send window shortcuts after waiting only for exposure. These helpers should now close the window every time, even under CPU stress.